The linear, time and logarithmic axis setups each repeat the same few lines that put the two range ends in order and record their magnitudes in order. If one copy gets fixed or tweaked and the others don't, the axes quietly disagree. I want this range handling to live in one place, with the same results as today, including how a NaN end is handled.

Today initWithRange, initForTimeWithRange and initForLogWithRange each set min and max from a and b, set fmin and fmax from their absolute values, and swap each pair when it is out of order. The copies differ only in their surrounding statements. The linear one interleaves the assignments with mintick and dxy. Nothing reads these fields in between, so the order of those statements makes no difference. I'll move the range work into a private member, declared next to reset in the class, and call it from all three places. The calls go where the copies are now. That keeps the early returns for a == b and, on the log path, the finiteness check on a and b ahead of it, so the behaviour stays the same.

I'm keeping an explicit compare-and-swap rather than something more compact. The NaN behaviour needs to be obvious: min > max is false when either end is NaN, so nothing moves, and the isfinite checks that follow still see the NaN and return. A comment will say so.

Tests should pin down three cases. First, reversed input gives min below max. Second, a range like -10 to 1, where magnitude order differs from value order, gives fmin 1 and fmax 10. Third, a NaN end still makes the linear and time setups stop at their finiteness checks.